When a merge resurrects a note that was deleted here, the note must also leave the local deleted list. Today that is decided by guessing: the caller checks whether the last entry in the outcome's added list carries the same uid. That ties correctness to the order of the added list. The deleted-entry merge should report plainly whether the note came back.

Today MergeIntoDeleted returns nothing, and it has three outcomes. It can do nothing when our versions are the same or newer. It can fold their delete into ours by joining versions and taking the later stamp. Or it can bring the entry back by pushing it onto outcome.added. Merge then works out which one happened by checking three things: theirsDeleted is false, outcome.added is not empty, and its last element's uid equals theirs.uid. Only then does it erase the entry from deleted. That is an inference from a side effect. If anything else ever puts an entry with that uid at the back of added, or if the push moves elsewhere, the entry is erased or kept for the wrong reason. The function already knows the answer at the one place it resurrects.

So I make MergeIntoDeleted return a bool: true only on the path that pushes the entry back into added, false on the early Same/Newer return and on the both-deleted path. The caller erases on that result alone, and the comment above the function says what true means. I keep this shape rather than moving the erase into the function, because the function holds the mapped entry, not the iterator. Tests should cover each case. A remote edit newer than our delete should come back in added and leave deleted. A same or older version should leave deleted untouched. A remote delete should stay in deleted, with joined versions and deletesChanged set.